The cash-checkout server benchmark for a member always builds its payment as a "商品消费" product-sale payment. That kind of payment is meant to be sent together with its sale, so posting it alone does not represent a real standalone payment. The benchmark should post a payment that is valid as the whole document, and the other callers of the helper should keep their current behaviour.

The `cash` helper fills a `CheckoutInput` with a hard-coded `LeiXing` of "商品消费". That suits callers that send the payment alongside a sale document, such as the ones built from `fiveLines`. `BM_CheckoutCashMemberServer`, however, posts `paymentStep(ctx, cash(member(1), "10.00"), {})` on its own, with an empty sale part. A product-sale payment with no sale probably isn't a coherent document, and the posting path may reject it or take an unrepresentative branch. A payment that is the whole document should be "快速消费".

I'll add a trailing `leiXing` parameter that defaults to "商品消费", so existing calls stay unchanged. Only this benchmark will pass "快速消费". Because the parameter comes after `number`, the benchmark has to pass `nextNumber()` explicitly, which it gets by default today anyway. A new helper would duplicate every field, so a parameter is simpler. I'll also comment on the helper to explain the two uses. The check that matters is that the benchmark still reports "posted" every iteration rather than skipping with "not posted". Other benchmarks that send a sale should still post with the default.